The event-file fuzz check reports false failures. It asserts that regenerating EventGadget.pb, EventMenu.pb and EventWindow.pb keeps every line the user wrote, in order. A regeneration legitimately drops an editor's option block that sits at the end of a file, so any input ending in such a block is flagged as lost user code. The check should ignore that trailing editor block and still catch real losses of user lines.

Today FuzzEventFiles writes each input piece, reads it back with ReadTextFile, and stores file.lines unchanged in `before`. After the run it probably compares each stored list against the regenerated file with KeepsInOrder. A run drops the comment block an editor appends to the end of a source file, so the old lines are no longer a subsequence of the new file. The check then fails on correct output.

I will strip that tail from the expected lines before they are stored, rather than loosening KeepsInOrder. KeepsInOrder is a generic subsequence test and should stay strict for every other line. The helper first finds the trailing run of lines that start with ";". An empty line ends the run, because the loop stops there. Inside that run it looks for the last line beginning with "; IDE Options" and cuts from that line to the end. If there is no such line, it removes only a final separator, which is "; " followed by 87 asterisks. Restricting the search to the trailing comment run means an "; IDE Options" line with code after it is never treated as the tail. If `before` was the whole file, a false positive there would hide real loss.

Edge cases: an empty file, a file with no comment tail, a tail that has a separator but no IDE Options line, and several "; IDE Options" lines in one run. For that last case the cut is at the last one. The header comment on EventSummary needs the new exception. Tests should show that a file ending in an options block passes, and that a missing user line above the block still fails.